The header comment for reverseDocument does not fully describe its behaviour. It omits the failure when the customer, supplier or fund account is gone, and it does not say what is restored or how a purchase's average cost is undone. Callers need this written down to use it correctly.

The doc comment on reverseDocument lists only a few failure cases: the document is gone, a sale has a repayment, or the engine reports an error. Deletion can also fail when the document's customer, supplier or fund account no longer exists. In that case the posting's own message comes back, "客户已不存在：" plus the code and similar texts. Also, that the window then shows kDeleteFailed with the error's message is not stated. The comment also says nothing about what the reversal actually restores. That information is needed by anyone who relies on it or writes tests for it.

I'm documenting the behaviour rather than changing the function. The points to record are these. Stock and sized stock come back, and rows that went missing are created again. The partner's running total and points come back, and so does the fund account. Balances are returned as a net of qiankuanje − yucunje and re-split so that neither is negative. The movement rows for partner, fund and points are deleted. A purchase's average cost is undone by an inverse weighted step on the current stock. That gives exactly the earlier average if nothing else moved the goods, they have no sizes, and stock was positive.

Tests should pin down the missing-partner error text, the balance re-netting, and the average-cost recovery under those conditions. I still need to check the implementation to make sure each claim matches it.